The print tests can only check where a document's leftmost word lands, not where each word sits. So nothing verifies that tabbed documents (operation tables, division tables, the calculator's log, test reports) keep their columns lined up on paper, or that the advanced test's report keeps "0 points" and "Réponse" apart as two words when printed. The print test support needs a way to read every word of a printed PDF together with its page and position.

Today the PDF helpers in this support header go as far as pdfLeftmostWord, which gives one horizontal figure per document. The new printed-column and report tests need much more. They have to know, word by word, which page a word is on, what its text is, and where its box starts and ends horizontally. Only then can they compare column starts across lines and measure the gap between "points" and "Réponse". I'll run pdftotext with -bbox writing to stdout, with a 30-second wait, and return an empty list on a timeout or a non-zero exit. I'll split the output on "<page " so that the page numbers start at 1. Then I'll match each word element with a regular expression. That is simpler than a full XML parser, because pdftotext's word lines have a fixed form.

Because the word text comes through as escaped XML, I'll unescape &lt;, &gt; and &quot; first and &amp; last, so that a literal "&amp;lt;" doesn't turn into "<". I'll keep xMin, yMin and xMax. yMax isn't needed, because the tests group words into lines by yMin and measure gaps using xMin and xMax. Tests should pin down that every column of each line starts where the columns of the line with the most columns start, to within 1e-6. They should also check that the report's points word ends at least a printer-font blank before "Réponse" begins, at each size the tests check.